On the logon dialog, the "Passwort ändern" checkbox caption is clipped, and its last letter is cut off. The full caption should be visible regardless of the check-mark size or the font that replaces "MS Sans Serif". Otherwise the option looks broken and is hard to read.

Right now TSLogon places the Pwchange checkbox inside GroupBox1 with a fixed geometry of 55, 70 and a size of 97 by 17. That width comes from the layout as designed. Under Qt, the check indicator and whatever font stands in for "MS Sans Serif" are probably both wider than the design expected. The caption then overflows the fixed 97 pixels and Qt clips its final letter. I could hard-code a larger number, but that only guesses at one font setup and breaks again on another.

I'd rather widen the box to the larger of its current width and sizeHint().width() once the text is set. That keeps the designed position and height, and it never shrinks the box below 97 if the hint turns out smaller. I still need to check that the extra width doesn't run into other controls in GroupBox1. A test should check that Pwchange's width is at least its sizeHint width and that x, y and height stay unchanged.